Twisted Edwards curves are being dropped from the supported GOST parameter sets. These are the 256-bit TC26 set A (picked by "tcA") and the 512-bit set C (picked by "c"). The tests and the reference curve table still expect them and check them against cofactor-4 curves. They should cover only the sets that remain.

Several tests still assume the Edwards sets exist. In ParamsetStringsChooseTheCurve, "tca" resolves to gost3410_2012_256_paramset_a for 2012-256 and to 0 for gost2001, and "c" resolves to gost3410_2012_512_paramset_c for 512. The letter-lookup test expects "c" and "tcA" to map to the tc26 NIDs. The key-alg test uses `end() - 1` and so depends on these sets being last in each table. FillGost2012Params refuses gost2001 combined with the 2012-256 set A. The reference curve table checks these curves along with the others. It carries a per-curve cofactor `h`, which is "4" only for the Edwards entries, and an RFC comment that mentions their Weierstrass form.

I am deleting these expectations rather than inverting them, because unknown strings like "XA" already have rc-0 checks. With the 512 C entry gone and the "4" dropped from the 256 A entry, every reference curve gets cofactor 1, so `h` goes and `EC_GROUP_set_generator` gets a fixed one. The enumeration in every_alg_and_curve currently walks gost_paramsets(*props). I will walk gost_paramsets(props->size) instead and keep only sets that gost_key_paramset accepts for that algorithm and that reference_knows can build. This avoids handing the reference a curve it lacks. It also covers gost2001 and 2012-256, which probably share the 256-bit list while accepting different members. The remaining letter and string mappings must still resolve as before.